Today every response that sets cookies rewrites the whole cookie jar file. A flood of large cookies means repeated multi-megabyte writes and a jar that keeps growing. Writes should be spaced out and the jar bounded, and a signed-in session should still survive a restart.

The engine keeps a list of saved_cookies and calls save_cookies whenever cookies change, so a burst of Set-Cookie answers writes the file once per response. I'm replacing that with a ledger that bounds what is kept and a saver that writes at the start of a burst and again one spacing later. Spacing writes in time is better than skipping them, because it still leaves the last state on disk. That spacing is an engine option, FetchEngineOptions::cookie_save_spacing, defaulting to 500 ms. The plugin has to carry it through from HttpPluginOptions in setup. It also has to expose cookie_writes, forwarded from the engine and returning 0 when there is no engine, so tests can count writes.

On stop, cookies from a transfer that was cut short still count, and any pending write goes out before the thread ends. The test floods 85 answers of 25 distinct large cookies on top of an already large jar. It should check that the session cookie is still sent after a restart and that the number of writes stays bounded.